The test helper that lists what a screen reader reads works through a separate recursive function that fills a list passed by reference. It should become a single helper that returns the list directly and reads the same way, without changing what any test sees.

Today readerWalk(QObject *) creates an empty QStringList, fetches the window's accessible interface, and hands both to walk. walk appends "NAME ROLE: TEXT" for each matching node and then recurses into each child with the same list. The out-parameter means a reader has to follow the list's state across calls. Appending a description to read.back() also depends on the current node's entry being the last one in the shared list.

I'll rename walk to an overload, readerWalk(QAccessibleInterface *). It builds its own list, appends each child's returned list in child order, and returns the result. The QObject overload then just forwards the window's interface. The order stays depth-first, node before children, so every string comparison in the tests should still hold.

The " | " description still goes onto read.back() right after the node's own entry is pushed, so read.back() is still that node's line. Building and joining a list at each level copies more, but the trees are small. The existing accessibility comparisons are the check here. No new test is needed, only a run that shows the outputs are unchanged.